The string helpers have no tests at the edges of their ranges, so off-by-one mistakes in them could pass unnoticed. Each look-up should find an entry sitting at the very end of what it searches: the last list name, the last list number, and a match that ends the text. Cleaning a line should blank exactly the bytes below 32 and from 128 up, nothing more or less.

The existing tests here probably exercise these helpers with matches in the middle, which would not catch a loop bound written with the wrong comparison. So I want cases that only pass if the last item is reached. For chk_arg on a three-name list, "3" should give 3, and "East" should give index 2. searchstr should find "EAST" ignoring case when the count is 3, and should not find it when the count is 2. That second case checks that the count really limits the search. For strlstr on "ab-cd-ef", a dash should return text + 5, the last occurrence, not the first. "ef" should return text + 6, a match that runs to the terminator, and "x" should return null.

For clean_line I test four neighbouring bytes between 'a' and 'b': 31 and 128 should become spaces, while 32 and 127 should stay. That pins both ends of the kept range in one table. I copy each case into a small buffer because clean_line edits its argument in place. I label failures with the tested byte as an unsigned value, so a char that reads as negative still prints clearly. Sibling test files get the same kind of edge cases. If any of these fail, the helper itself needs a fix.